The options struct for opening a data server has gained a field, and the calls in this bench tool (in runModule and saveScreenshot) that set only createSchema now draw missing-field-initializer diagnostics. The build should stay clean of warnings, with the same open behaviour as before.

Both runModule and saveScreenshot open the server with a designated initializer that names only createSchema and leaves the other fields to their defaults. With GCC or Clang and -Wextra, omitting members from a designated initializer probably triggers -Wmissing-field-initializers, and that now includes the SQL trace file member too. If warnings are treated as errors, the tool fails to build. The same pattern appears in AreaBenchDatabase::build, the test helpers and the shell tests, so I am fixing every caller at once rather than one file.

I could silence the warning with a pragma or a compiler flag. Instead I spell out every member explicitly: operatorCode and sqlTraceFile as empty, then createSchema as true. The designators have to follow the declaration order, operatorCode, sqlTraceFile, createSchema, or C++20 rejects the initializer. Behaviour stays the same, since the empty values match the defaults. The check is a clean build at the project's warning level, and the bench still running.